The rvka5630-sim demo simulator only brings up RVKA5630 modules behind VXI-11. The bench multimeter and electronic load that voltaDesk talks to over serial lines are not part of it. Anyone running voltaDesk against the simulator therefore sees no multimeter or load and cannot try the serial side of the program without real hardware. I want an opt-in option, given anywhere on the command line, that also starts a simulated multimeter and load wired to the first module. The simulator should print the VOLTADESK_SERIAL_PORTS value voltaDesk needs to find them, before "ready".

Today main collects a vector of ModuleOptions from repeated --address groups, starts each module on the SimBench, applies setMute for --silent, prints "ready" and flushes stdout. SimBench now knows how to run the multimeter and load on pseudo-terminals through addSerialInstruments(moduleAddress, error). It reports them as one VOLTADESK_SERIAL_PORTS string through serialPortList(), which is the same string SimLan publishes for tests. So the simulator only needs a switch and a couple of calls. All of the real work stays in SimBench.

I'm adding a global --serial flag that is not tied to any --address group, because the serial instruments belong to the bench, not to a module. They get wired to modules.front(). I should confirm that the existing code already rejects a run with no --address, because front() on an empty vector would be undefined. The serial instruments must start after the module loop: addSerial looks up the Rvka5630Model by address and fails with "no RVKA5630 module at …" if the module isn't served yet. On failure I print the error with the same "rvka5630-sim:" prefix used elsewhere and exit 1, matching how a module start failure is handled. addSerialInstruments short-circuits, so a failed multimeter leaves the load unstarted. That's fine because we exit anyway.

The "serial-ports VALUE" line goes before "ready". A script that waits for "ready" has then already read the port list and can export it for voltaDesk. The usage text and the header comment both need --serial. A test should start the simulator with --serial and one address. It should check that a serial-ports line appears before ready, that it holds two ';'-separated entries (multimeter first), and that BenchPorts::described parses them into ports that recognises() accepts.